The test helpers let us compare pictures, but nothing records how each window is actually built: which controls it holds, where they sit, how big they are, and their font, colours, texts and visibility. A window can drift away from its design while every pixel test still passes. We want tests that can pin each window as it opens, control by control, to a short value. A mismatch should leave a readable account on disk so someone can see what moved before updating the pin.

The helper file can compare images (same), find ink and write a picture to the temp folder for inspection (keep). It has nothing for the widget tree. A pixel grab is a poor pin for a whole window. It depends on rendering, and when it fails it does not say which control changed. I want a text description of every widget: its objectName, class name, pos, size, contentsRect, hidden state, font key, and the palette colours for its foreground and background roles. Labels also get margin, indent, alignment and text, and buttons get their text. Walking the tree recursively and writing one line per widget through QDebug keeps this short. A SHA-1 of the result, cut to twelve hex characters, makes a pin that fits in a data row. The full text goes to name.txt in the temp folder, the same way keep stores its png, so a failure can be diffed by eye.

The walk needs limits. Scroll areas and combo boxes have internal children that belong to the toolkit, so I stop descending at them. Children named with a qt_ prefix and separate top-level windows are skipped for the same reason. Some labels, such as status panels showing live values, would make the digest unstable. A changing list of object names drops their text but still records their geometry and styling.

The header needs QStringList and a forward-declared QWidget. The MainWindow test can then add a data-driven row per window (main, banner, about, help, size dialog, viewer) with Panel2 and Panel3 marked as changing. Each row checks that the digest matches its pinned value.